The DVR protocol layer only works on top of a real DvrSocket, so message reading, length checks, resynchronisation after garbage and error replies can be exercised only over a live connection. We want to feed it bytes held in memory, for fuzzing, while the socket-based behaviour stays the same for existing users and tests.

Today DvrProtocol takes a DvrSocket& in its constructor and stores it in socket_. Every read and write goes through the concrete socket class, so the header parsing, the kMaxMessageLength rule and the bad-header pause all need a real socket. A fuzzer cannot drive that cheaply. The protocol seems to need only a small part of the socket: probably Write, ReceiveExact and IsConnected. So I put those three behind a ByteStream interface. DvrSocket becomes a final subclass that overrides them, and its destructor becomes an override. DvrProtocol then depends on ByteStream alone. A template parameter would also work, but it would put the protocol code into the header and make one instance per stream type. An interface with three virtual calls costs very little next to network I/O.

The protocol header no longer includes DvrSocket.h. Tests that create sockets directly now have to include it themselves, and other users of DvrSocket probably need the same check. The in-memory stream should mimic ReceiveExact exactly: it returns n in full, fewer bytes (possibly 0) when the peer closed part-way, and -1 on error, with the buffer's n bytes zeroed first. If it does not, fuzzing will explore behaviour that never happens. The existing loopback tests should still pass unchanged, which shows the socket path behaves the same.